When a receiver answers without a line end and keeps the connection open, the sender does not handle the reply properly. Whatever bytes did arrive should count as the reply once the line goes quiet for the reply gap (`--reply-gap`) or the reply timeout (`--reply-timeout`) runs out. The exchange should be reported as answered, carry that text, and have its round-trip time measured to the last byte received, not to the moment the gap or timeout ended it. This matters because such receivers are real, and padding their latency with our own waiting makes the reports wrong.

As I read it, the sender ends a reply when it sees a line end, or probably when the peer closes. A receiver that writes "OK <id>" with no terminator and then stays connected leaves the exchange hanging. It then either runs into the reply timeout and is reported as if nothing came, or its time is stretched to whenever something finally ended the wait. I still need to check the reply-reading path to confirm which of these happens. The fix I want is that a quiet gap and the reply timeout are two more ways to close a reply that has already started. In both cases the received bytes become the reply and the round-trip time stays pinned to the last byte's arrival.

I prefer this to only shortening the timeout. A timeout that fires after partial data should not turn those bytes into a failure. Separately, timing to the end of the wait would report our own gap setting as the receiver's latency. One edge case stays as it is: if no bytes arrived at all, the timeout is still a timeout. A gap that elapses with nothing received should not count as an answer. I need to confirm that `ScriptedReceiver` supports holding the connection open after replying (`keepOpen`), and add that if it does not.

The test should cover both endings as data rows. In the first, only `--reply-gap 400` is set. In the second, the gap is huge (60000) and `--reply-timeout 0.4` ends the reply. Each row replays a single numbered line and checks four things: exit code 0, outcomes "answered" then "summary", a reply text of exactly "OK " plus the id, and `rtt_ms` below 350. That last bound sits under the 400 ms wait, so it proves the time does not include the gap or the timeout.